The settings struct that callers hand across the C boundary by pointer has no guard on its memory layout. If a field is reordered, resized or padded differently, callers built against the old header silently pass garbage. The build should fail when the layout drifts.

This file takes a NAROSpeed_settings pointer from foreign callers, checks arguments in the documented order and makes one guarded call into the estimator. The struct is defined in naro_speed.h. Nothing here enforces its size or where its fields sit, yet any binding on the other side probably hard-codes those offsets. A quiet edit to the header, a field type change or a different compiler padding rule would change the layout without any error, and misreads would show up only at run time.

I want compile-time checks, not a run-time self-test, because the mismatch should never reach a shipped binary. So I pin sizeof at 136 and the offsets of orders (24), num_orders (88), frame_seconds (96) and lost_confidence (128) with static_assert, and include <cstddef> for offsetof. These numbers follow the current layout on the targets we build for. If an intentional ABI change comes later, the asserts and any foreign bindings have to be updated together. The asserts are the test, since a build that succeeds confirms the pinned size and four offsets.